Per-line counts in the flow-decomposition report are inflated. An implicit block or a loop's iteration branch closes on its if or loop statement and gets counted there, even though it is tracked separately. Also, a return or exit record inside a block raises its line's count. Only genuine block and function ends should count.

Right now IndexLines calls MarkEnds on index.blockEnds for every entry in unit.blocks, whatever its kind. It also calls MarkEnds on index.procEnds for every entry in unit.procs. Blocks of kind kImplicit and kLogical cover an if or loop statement, but they are tallied on their own. Marking them makes those statement lines look like extra block ends. For procs, it looks like unit.procs also holds records for return or exit points. Marking those bumps the count on a line that sits inside a block. I keep the loops as they are and filter by kind in place: skip MarkEnds for kImplicit and kLogical, and only mark procs whose kind is kProc.

The sequence tally should not change. ++index.sequenceStarts still runs for every block where IsSequence holds, including the implicit and logical kinds. I need to check that the ProcKind values other than kProc are really just return or exit records and that nothing downstream expects them in procEnds. A test should build a unit with an implicit block and a logical block on an if or loop line, plus a return record inside a block. It should then assert that blockEnds and procEnds for those lines count only the ordinary blocks and the enclosing function.